Mouse positions are recorded in two different ways across the windows. Some windows convert the message's own point to screen coordinates. Others read the live cursor position, which may already have moved on by the time the message is handled. The same few lines are also copied into several files. Every window should record the point the message actually carries, all in the same way. When the window is already gone, nothing should be stored.

In this file, `Chooser_Mouse` takes the client point from lparam with `Point_X`/`Point_Y`, converts it with `Window_Client_To_Screen`, and hands it to `Tools_Set_Mouse`. It ignores what the conversion returns, so a failed conversion still stores unconverted client coordinates. The progress window has an identical helper, `Mouse_Take`. The config window, the main window and the pane dispatcher each have a `Store_Mouse` that calls `Window_Cursor_Position` instead. That records where the cursor is when the message is handled, not where the event happened, so a later hit test can disagree with the move or click that triggered it.

I'll put one routine next to `Tools_Set_Mouse` that does the message-based conversion and stores the point only when `Window_Client_To_Screen` succeeds. Then I'll call it from the mouse-move, button-down and button-up handlers that store the mouse, and delete the local copies. `Button_Down` and `On_Button_Down` need lparam passed in for this. The main window's `WM_KILLFOCUS` has no message point, so it keeps reading the cursor. I'll rename that helper `Store_Cursor` so the difference is obvious. `WM_MOUSEWHEEL` probably carries screen coordinates already, so I won't touch it. Tests should check two things. First, the stored position equals the converted message point, not the cursor. Second, a failed conversion leaves the previous position unchanged.